A MODFLOW-2005 array read through a fixed Fortran format can hold numbers without a decimal point, such as "10000" under F6.1. Fortran reads that as 1000.0, using the format's decimals. The reader should give the same value, so that the grid sizes and every volume that depends on them come out right.

The test ReadsMf2005InputAndWritesConstants already covers an INTERNAL free-format delr and an OPEN/CLOSE top read with (10F5.0). Every field in the top file has zero implied decimals, so a whole number such as "  100" reads the same whether or not the format's decimals are applied. Nothing in the test checks the Fortran rule that a field with no decimal point takes the decimal count from its descriptor. I still need to look at the fixed-field parser. I expect it probably converts each field as plain text, which would turn " 10000" under F6.1 into 10000 and not 1000.0.

I will change delc from CONSTANT 1000 to an OPEN/CLOSE file read with (2F6.1). The file holds two six-character fields, each " 10000". The correct reading is 1000.0, the same as the old constant, so the rest of the test's expectations should stay valid. A wrong reading would change the cell widths and show up in the volumes in acre-feet. If the parser needs fixing, the fix should apply the descriptor's decimals only when a field has no decimal point. A field that has its own decimal point must keep it, and leading blanks should be handled as well.